The header's formatting no longer matches the project's formatter settings, which appear to allow a wider line, around 100 columns. Comment columns in LineCheck sit one space too far right, and the FillLineRows declaration wraps where it no longer needs to. The header should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

This header declares LineCheck, CheckCalculationLine, TrimmedLine, FillLineRows and LinesOfRows. The trailing comments on the LineCheck members are aligned one column further right than the formatter would put them. The FillLineRows declaration also breaks after its lines parameter, even though ownCode fits on the first line at the wider limit. Nothing here is wrong in behaviour. The file simply disagrees with the formatter, probably because it was last formatted under a narrower limit.

I'll make it match: close the comment alignment up by one space and refill the FillLineRows parameters so only resolver wraps. The matching definition of FillLineRows, and similar wrapped signatures in the calculation view and the TMassenDB code, get the same treatment so everything agrees. Running the formatter over the tree is better than hand-editing, because it keeps the result reproducible. Signatures, defaults and semantics stay exactly as they are, so no new test is needed. A formatting check in CI, if one is set up, is what should confirm the tree is clean.